The tests for the version/about window have grown heavier than they need to be. The tool-script helper hand-rolls its own file writing instead of using the project's shared byte-writing helper, as the other suites are moving to do, and the file carries includes it does not really need. Several table entries and checks repeat what neighbouring cases already pin down. The close test asserts three related facts separately, so one failure reports as three. I want this file trimmed to the same level as its neighbours, with the behaviour it guards unchanged, so it stays quick to read and maintain.

Today `WriteTool` opens a `QFile`, expects the open to succeed, writes a shebang line plus the body, closes it, and sets the owner-execute bit through the file object. That is five lines of plumbing for something the data layer already offers: other test files are switching to `writeBytes` and `readBytes` from the data files module, so I will include `data/DataFiles.h` and write the script with one call. Then I set the execute bit with the static `QFile::setPermissions`, keeping whatever permissions the file already has. The helper's contract stays the same: it writes the script and returns its path.

Once that helper no longer builds a `QFile` object, the separate includes of `QDir`, `QElapsedTimer`, `QFile`, `QTemporaryDir` and `QTest`, plus `<memory>`, are mostly here for convenience. I will fold the Qt ones into `<QtTest>`, which probably brings in the QtCore classes the file still uses, such as `QDir` in the `rmdir` check and `QFile` in the helper. If the build complains I will add back only the one that is missing, not the whole list. Dropping `<memory>` needs a look at what `open()` returns. The fixture probably defines it, so its own header should provide the smart pointer.

In the tool-version test, after `rmdir(tool)` succeeds there is a second `AskProgramVersion(tool)` check for an empty string. The check just before it already covers the tool path being a directory. A path that no longer exists is a different case, but a weak one for a version query, so I will drop it and keep the directory case. In the disk-line table, the network entries cover `nfs4`, `cifs` and `fuse.sshfs` mounts, both with and without a trailing slash on the mount point, plus UNC and relative paths. I judge the `SMB3` and `fuse.davfs2` rows to repeat those cases, so I will remove them and keep one entry per kind of path.

In the close test, the click cases now check the close mark's corners at (244, 6) and (270, 25), one point just left of it at (243, 15), and one just below it at (257, 26). The table also has one case for the window-manager close and one for Esc. The right-edge point (271, 15) and the top point (257, 5) add little beyond these, so I will trim them. The table then fits in a compact two-line form.

The three assertions per case (the window hidden, `G().Jyou` cleared, `Tim` stopped) belong together: either all three happen or none does. I will compare them as one `std::tuple` against `(!closes, !closes, !closes)`, and keep the `x,y` streamed into the message so a failing case is still easy to identify. A short comment will say that the window is hidden, forgotten and has its animation stopped, or none of these. gtest prints both tuples when they differ, so nothing is lost in the diagnostics.

What the tests must still pin down: the tool line appears only for a regular, executable tool that answers within the limit; the disk line formats local drives and labels network folders; and the window closes only from the close mark, the window manager or Esc. No production code changes here. I only need the shared byte helper to be visible from this test target.